The stage panel's title always reads a hard-coded placeholder file name, and on construction it writes that placeholder back into the global configuration. Whatever project title the configuration already holds gets overwritten. The panel should instead show the configured project title, marked as unsaved. Separately, once the stage view is destroyed, the configuration should no longer point at it, so nothing reaches a dead view.

Right now StageWidget builds m_title from a literal string and later calls GConfig::instance().setTitleText(m_title->text()). So the widget is the source of the title and clobbers whatever the configuration had. I want to reverse that flow. The label should read GConfig::instance().titleText() and add a trailing '*' only when the text doesn't already end with one, so a title that is already marked isn't doubled. The setTitleText call then goes away, which leaves the configuration alone. One edge case: if titleText() is empty, the label becomes just "*". I'd rather keep that honest than quietly reintroduce the placeholder. Whoever sets the title probably needs to do so before the widget is built, and that ordering still needs a look.

GConfig also keeps a raw stageView pointer, and nothing clears it when the view dies. I'm adding a destructor to StageView, declared override in the header. It nulls GConfig::instance().stageView, but only if that pointer equals this, so a newer view that has already registered isn't cleared by an older one going away. Callers that use stageView should already handle null, and that is worth checking.

Tests should check three things. The label shows the configured title with exactly one trailing '*'. Building the widget leaves titleText() unchanged. Deleting the registered view leaves stageView null, while deleting some other view leaves it untouched.